The end-to-end test harness that launches the real program can only run it on JACK. Every check assumes the JACK test server and its tools, and the program is always started with the JACK MIDI backend. That leaves the ALSA sequencer path untested end to end, even though users run it. The harness should also be able to run the program on ALSA, and it should report clearly when this machine has no sequencer. Tests also need to pass command-line arguments at launch, start the program a second time while it runs and read its exit code and output, and kill it abruptly, so that startup and crash behaviour can be covered.

Today `RunningProgram::missingServices()` checks for `STRIPDECK_TEST_SERVICES` and `DISPLAY`. It then requires xdotool, import, jack_lsp, jack_connect, jack_midi_dump and oscdump, and finally asks `jack_lsp` whether a server answers. The constructor always sets `STRIPDECK_MIDI_BACKEND` to "jack". `start()` launches `STRIPDECK_PROGRAM` with no arguments and polls `jack_lsp` until "Stripdeck User:out" and "Stripdeck Surface:in" appear. Because JACK is assumed everywhere, there is no way to drive the ALSA backend through the real binary.

I'll add a `Midi` enum with `Jack` and `Alsa` values. Both `missingServices` and the constructor take it, and both default to `Jack`, so every existing caller keeps its current behaviour without being edited. The object stores the choice in `m_midi`, because `start()` needs it later to decide how to look for ports. I considered deriving the backend from the environment instead, but an explicit parameter keeps each test self-describing. It also lets a single run use both backends.

For ALSA, the tool set changes to aconnect, aseqdump and amidi. xdotool and import stay common to both, and I'll build the list as a `QStringList` concatenation. The not-installed message keeps the same form. The liveness probe becomes `aconnect -l`, and its failure message points at scripts/alsa-tests, since the harness may run in a container without a sequencer. The early message for a missing `STRIPDECK_TEST_SERVICES` or `DISPLAY` also differs: ALSA needs only the X server from with-test-services, not JACK.

I'll move port detection into a `midiPortsUp()` const member so that `start()` polls one predicate. The JACK branch keeps the existing port names. On ALSA, a sequencer port can be readable and writable under a single name. So I check `aconnect -i` for "'Stripdeck User" and `aconnect -o` for "'Stripdeck Surface". Both matches include the leading quote, which stops them matching some other client whose name merely ends in those words. The failure text becomes "the program's MIDI ports never appeared", so it fits both backends.

The launch needs arguments as well. `start()` gets a `QStringList` defaulting to empty. `startAgain()` runs a second instance in the same environment with merged channels and waits up to `launchMs`. It kills the instance if it hangs, returns the exit code or -1 for a crash or hang, and hands back the output, which is what a single-instance test would inspect. `crash()` sends SIGKILL and waits, so a test can check what a restart finds after an unclean end, such as stale ports or locks. The header needs the new declarations and the `m_midi` member ahead of `m_home`. I'll initialise it in the constructor's member-init list.

Tests should pin down a few things. The JACK tests should run unchanged through the defaults. An ALSA test should skip with the sequencer message when `aconnect -l` prints nothing. A second start while the first runs should return a definite exit code with readable output, not -1. After `crash()`, a new `RunningProgram` on the same backend should start and find its ports again.